Writing the regulatory part of the SNP report is slow. Every variation outside a gene goes through a full info lookup, yet most of them lie far from any gene and produce no rows. Those should be skipped cheaply. The output must stay exactly the same, and any variation that still needs its gene effects evaluated must still get that evaluation.

Today `SNPReportWriterTask::writeVariation` builds a `VariationInfo` for every variation, calls `init` on it and asks for the in-gene or regulatory rows. That happens even when no gene lies near the variation. `regulatedGenes` only looks at genes within `PROMOTER_WINDOW` after the variation (forward strand) and before it (reverse strand). So if no gene overlaps the union of those two windows, there can be no rows. I will add a check to the evaluator that queries `hasGene` over that union. The start is clipped at 0 with `qMax`, matching the clipping at the chromosome start. A read error or a failed table check returns false, so the task falls back to the full path.

There is a catch. Reading the effects is also what triggers evaluation, and it is also where a refused single-base variation gets reported. So I must not take the shortcut when `needsGeneEvaluation` is true for a single-base variant. Multi-base variants are never evaluated, so they can take the shortcut. Tests should pin several things: a fresh SNV far from genes returns false until it is annotated; the shortcut holds exactly from 3300 onward on chr1; wherever it holds, `isInGene` is false and `regulatedGenes` is empty; chr2 near its start returns false. The report test should cover the far end of chr1 as well.